The media pane takes its callbacks into the rest of the UI as five loose lambdas: the view mode, drag start, drop, opening the media window and opening settings. Each caller has to wire them one by one, and nothing groups them by who owns them. The pane should instead talk to two clearly named collaborators, the pane's drag widget and the main window, so that wiring is harder to get wrong and the tests stay simple.

Today MediaPane is built with a Hooks bundle of five std::function-style lambdas. In the test fixture they are captured with this: one returns view_mode and the other four push "drag", "drop", "form10" and "form3" onto an events vector. Two of these hooks belong to the widget that implements the manual drag, and three belong to the main window. Lumping them into one struct hides that split. It also means MediaPaneWidget, which already has begin_drag and end_drag, has to be adapted through lambdas. I will replace Hooks with two abstract interfaces nested in MediaPane. Drag has begin_drag and end_drag. Window has view_mode, open_media_window and open_settings. MediaPaneWidget can then inherit MediaPane::Drag directly and mark those two methods override. Its header now needs the full media_pane.h include in place of the forward declaration, so the .cpp no longer needs to include it. The main window side still needs a look so it implements Window.

In the test, one fixture object can implement both interfaces and be passed twice. I will keep view_mode and events as references into it, so the existing tests read the same. The tests should still show that each pane action records exactly the expected event, and that a change to view_mode reaches the pane through view_mode().